When the donate picture's file name in the application folder is taken by a named pipe, opening the About window hangs until someone writes to the pipe. The same happens at startup when a pipe sits where the application icon should be. A folder in that place should not cause trouble either. In all these cases the picture or icon should simply come out empty, without the program ever opening the pipe.

Right now ReadBounded hands the path straight to QImageReader, and LoadApplicationIcon builds a QImageReader from ApplicationIconPath() with the "ico" format. Qt opens whatever sits at that path. A blocking open on a FIFO does not return until a writer shows up, so the About window, or the start itself, is held up. Checking the path with QFileInfo first is not enough, because a pipe or device can take the file's place between the check and the open. So I route both readers through a helper, OpenRegularFile. On POSIX it opens without waiting and then checks the file it actually opened. It returns false otherwise, and the QImageReader then reads from the already-opened QFile instead of the path. The Pictures::Decode contract comment should state this, including for files a backend reads on its own, such as the icon.

The tests need a pipe that records whether anyone opened it. A shared FifoWatch helper in the test support code makes the FIFO and reports WasOpened. The donate test checks that imgDonate's Image() is nil and that the pipe was never opened. It then closes the information windows, replaces the pipe with a directory, and expects nil again. On Windows there are no named pipes among the files, so that test is skipped. The icon test puts a pipe beside the executable and expects a null icon with the pipe never opened.